Two lines in the manifest code run past the project's line-length limit: the loop that writes manifest entries and the condition that rejects malformed manifest lines. They should be wrapped to fit the project's formatting so they read cleanly and pass style checks, with no change in behavior.

Right now `manifestText` writes each entry as file, size, rows and sha256 separated by spaces, and the whole loop sits on one long line. In `readManifest`, the check that rejects a line either fails to read all four fields or finds a '/' in the file name, and that check is also a single overlong condition. Both work as intended. They only fail the formatter's column limit and are awkward to read.

I'm keeping this to reformatting. The loop body moves to its own indented line without braces, and the `||` condition breaks after the operator so its second clause lines up under the first. I'm not restructuring the logic or pulling the field parsing into a helper, because that would risk changing behavior in what is meant to be a whitespace-only cleanup. The output text, the '/' rejection and the problem message all stay the same, so existing manifest read and write tests should pass unchanged and no new test is needed.